Live sharing only reaches the board view and main window when that window is attached to the current sharing object. If the sharing object is created, or created again, at a different moment from the window, it silently loses the view. It then uses default settings, reports no status, and follows no pages. Also, a whole board or journal lines that arrive after the journal parts are gone are not applied properly. Sharing should find the window whenever one exists, fall back cleanly when none does, and always apply incoming board and journal data.

Today `TNetF` keeps a `View` member that `SetView` fills in. Every path that touches the window checks that member first, including `ApplyWholeBoard`, `SendSections`, `ReceiveSection`, `ZoomLine`, `ApplyViewLine`, `FollowPage`, `PumpServer`, `ClientReceive`, `StepIndicator`, `RebuildHostRecord`, `StartForBoard`, `DispatchServerMessage`, `ReceiveDatagrams`, `StepServerStart` and `GetShareStatus`. The pointer therefore belongs to one instance, not to the program. `NetF` is a global pointer that can probably be replaced, and whoever builds a new one has to remember to call `SetView` again. If that call is missed, or the window comes up after the sharing object, every check sees null. Sharing then quietly uses `TShareSettings{}`, a board size of {0,0}, and no callbacks.

The window is really a program-wide thing: there is one main window, or none. So I'll drop the member and `SetView`, and hold the view in a file-local variable behind a free setter and getter that sit next to `extern TNetF* NetF`. Every `View` use becomes a call to the getter. I considered keeping the member and having each constructor copy the view in. That still ties correctness to the order of creation, and it spreads the same bookkeeping over two places. A single registration that any instance reads avoids both problems. Calling the getter many times costs only a pointer load. The header comment should say that no view means default settings and no view is touched. That fallback already exists at each call site and I keep it unchanged.

The second problem is the journal parts. `DropJournalParts` exists, and `StartForBoard` calls `EnsureJournalParts`, but the receive paths never do. In `ApplyWholeBoard` the clearing loop runs through `SendJournalPart` and `ReceiveJournalPart`. If they are missing, `TRecObjData::Of` probably yields null and the clearing is skipped. `ApplyJournalLines` returns false outright when the receive journal is null. I'll call `EnsureJournalParts` at the start of the real work in both functions. In `ApplyWholeBoard` that means after the scratch tree has been checked and before `BeforeBoardReceive`. In `ApplyJournalLines` it means after moving `ReceivedLines` out and before the null check. A malformed whole board still returns early without creating anything. The `!Board` check is unchanged.

Edge cases to keep in mind: the view can be cleared to null while sharing runs, for example when the window closes. Every site re-reads the getter rather than caching it, so the next call simply takes the default path. The `SendSections` size lookup and the `ZoomLine` "+zoom=0,0,1,1,100" fallback must keep behaving as before. Other files that call `SetView` need to move to the new setter. I still need to search the project for them.

Tests should pin these cases down. First, register a view, then create a `TNetF`. Status changes, `ConfigStreamReceived` and `DrawingStreamReceived` should reach that view without any per-instance setup. Second, with no view registered, `ZoomLine` should return the default string and the server loop should use a `CheckSeconds` of 10. Third, after `DropJournalParts`, a valid whole-board message followed by journal lines should make `ApplyJournalLines` succeed rather than return false.